The schedule report carries a whole Qt table model just to hold a copy of the panel's rows. Each cell is read back through index lookup and a QVariant round-trip. Captions such as the repayment method names, the payment label, the total-interest, total-repayment and monthly-decline labels, and the column headings are spelled out separately in the GUI report and in the command-line writer, so they can drift apart. The report should hold just the rows and format cells the same way the table does. Every front end should take these captions and the money formatting from one shared source.

Right now MakeScheduleReport builds a fresh ScheduleModel and, when the panel's source model has rows, copies them in with SetRows. It keeps the model in report.table. RowCount and Rows go through table->Rows(). Cell asks the model for data at table->index(row, column) with Qt::DisplayRole and converts the result to a string. So a report that is only read for export carries a QAbstractTableModel with it, and every cell costs an index, a QVariant and a conversion. The model's display text is the one thing the report actually needs.

Plan: store the rows directly as a shared pointer to const ScheduleRows. I copy them from the source when it has rows and use an empty ScheduleRows otherwise. That way RowCount and Rows never see a null pointer. For cell text I want a free function, ScheduleCellText(row, column), declared next to kScheduleColumns and used by the model's data() too. The report and the table then can't disagree about formatting. Cell checks the row bounds itself and returns an empty string outside them. It then computes the row and formats the column. ScheduleCellText already gives empty text for a column out of range.

Rows().Row(row) may throw, so Cell catches std::exception and returns empty. In practice it shouldn't fire, because these rows were computed once already when the panel filled the table. The CSV export should change the same way. ScheduleCsvRow currently calls Cell once per column, which recomputes the row five times. It should compute the row once into an optional and format each column from that, leaving cells empty for an unknown row.

The captions are the second half. This file defines MethodName and a local Money helper over TUtils::MoneyText. The CLI writer has its own kRowCaptions and a PaymentCaption keyed on the cursor, and the model header repeats the column captions inline. I'll move them into one shared header of UTF-8 constants: MethodCaption, PaymentCaption(method), the total-interest, total-repayment and decline captions, and the column captions. The column count will derive from the size of that caption array, with a static_assert that kScheduleColumns matches it. Money-to-QString formatting also goes into a small shared helper, so this file stops including UTUtils directly. CsvField's quoting moves to a std::string_view version the CLI can reuse, and the Qt overload wraps it.

Removing MethodName from here means I still need to check whether anything else calls it. Any caller outside this file has to move to the shared caption. The same goes for anything that reaches report.table, which probably includes the export or print code and the tests.

Tests should pin down a few things. A report taken from a panel with no rows has RowCount 0 and no inputs or summary. Cell for a negative row, a row at RowCount, or a column outside the range returns empty. Cell text for every column equals what the table model displays for the same index. The inputs and summary captions, including the first-month versus per-period payment label and the decline line that only appears for equal principal, match what the CLI prints. CSV rows are unchanged byte for byte, including quoting of fields with commas or quotes.